When searching a backup folder by file name, matches come out in depth-first listing order, and the result cap can be used up by files deep inside the first subfolders. A match sitting directly in the searched folder can then be left out. Files in a folder should be listed before files in its subfolders, so nearby matches are not crowded out.

Right now AddMatches walks backup_.List(folder, AsOf()) once and stops the moment room reaches zero. Whenever it meets a folder entry it recurses into it right away, and whenever it meets a matching file it calls AddFileRow and decrements room. The output therefore follows listing order, depth first. If a subfolder sorts before a sibling file and contains many matches, it uses up room, and the folder's own matching files never get shown. That is the wrong priority: files closer to the search root matter more.

I'll take the listing once into a local vector and make two passes over it. The first pass adds the folder's matching non-folder files while room > 0. The second pass recurses into each subfolder. Room is passed by reference, so the recursion sees how much is left. The per-entry room check has to move into the if condition inside the first loop. In the second loop, a call made with room exhausted still lists that folder but adds nothing. That costs some extra listing work, not wrong output, though an early return when room <= 0 would be a cheap guard to consider.

This is not a full breadth-first search. Within the subtrees, deeper files can still win over shallower files in later sibling folders. A queue-based BFS would fix that, but it is more change than the problem calls for.

A test should build a folder where a subfolder, sorted first, holds more matches than the cap, next to a matching file at the top level. It should check that the top-level file appears first and that the cap still holds.